A custom keyboard has no way to make the standard key click when a key is hit. The keyboard should play a short input click, but only while the shown input view or accessory view opts in. Each click should be counted so tests can check it, and the sound should be played through the media layer.

Today the Keyboard only tracks the responder's shown input and accessory views and posts frame notifications; nothing lets a custom key ask for a click. I'm adding an opt-in interface, InputViewAudioFeedback, with enableInputClicksWhenVisible defaulting to false. playInputClick checks that the keyboard is visible_ and that either shownInput_ or shownAccessory_ opts in through a dynamic_pointer_cast. If so, it bumps inputClicks_ and calls the installed sound. The ui layer must not depend on media, so the sound is a static std::function set through setInputClickSound. media::installInputClickSound provides it, and a base reset hook clears it so test fixtures start clean.

Edge cases are a hidden keyboard, a plain system keyboard (which does not opt in), an accessory that opts in while the input view does not, and no sound installed. In that last case the click is still counted but plays nothing. Tests should pin the count in each case, and should check that once the sound is installed, SoundOutput records kInputClickSource.